A long lesson in the chain view keeps every event, so memory grows with it. The oldest events should go so the view stays small. The saved script must then say which events it holds, and numbering must stay counted from the start or the last reset.

Today scriptText takes a whole QList<ChainEvent> and numbers the events i + 1 from the list's head. That only works while the view keeps every event since the start. Once the view probably drops old events in blocks to keep memory small, a script built that way would misnumber its events. It would also pass as a full replay, when a replay from the start state may end elsewhere. It would also force the caller to gather all kept events into one list first.

So I split it in two. scriptHeading(dropped, count) writes the comment lines and, only when dropped > 0, adds a line saying only events dropped + 1 to dropped + count are there, and why. scriptEvent(number, event) writes one event's script words, or a "ran no handler" comment with its given number, and its trace below. The caller can then stream events from wherever it stores them, and the header no longer needs QList. Tests should pin down the heading with zero and with some dropped events, and that event numbers carry on past the dropped ones.